Parsing a large file costs too much memory. Its syntax tree can hold around a million symbol nodes, and every node pays in full for several text fields that are almost always empty: signature, description, documentation and operator. Memory per node should drop so big files stay affordable. The fields must keep working as before for assignment, appending, comparison with strings, and cloning.

Today TSymbolNode carries Signature, Description, Documentation, Value and Operator as plain std::string. Each one costs a full string object even when empty, and empty is the common case. Only documented catalogue entries have a signature or description, and only operator nodes have an Operator. The fields are also ordered badly: Kind, ValueType and IsMethod are small but sit apart, between wider members, so padding is wasted. Across a tree of a million nodes this adds up. I will switch the rarely filled texts to TSparseText, which I expect costs little when empty; its exact layout still needs a look. Value stays a std::string because literals are common.

I'll also move Kind, ValueType and IsMethod together at the top so they pack into one word with Id. ParamCount, EndLine and EndCol, which strings kept apart until now, get grouped as int32s. Reordering is harmless only if nothing relies on member order; designated or aggregate initialisation is unlikely because the class has deleted copy operations, but I should still grep for it. Callers that use += on Description, compare against literals, or call .str() must still compile, so TSparseText needs those operations. Clone has to deep-copy these fields so a clone and its source never share text. The test should check that Operator survives cloning, that appending to the source leaves the copy unchanged, and that assigning an empty string gives empty() and str() == "".